The benchmark helpers still speak of contacts as positional value arrays indexed by number, and there is no shared way for benchmarks to get a ready application session. Generated contacts should use the named contact type. Benchmarks also need a session over the build folder that never stops on message boxes.

Today generateContacts returns a vector of contact::Values and fills slots by bare index: 0 for the name, 1 for the birth date, 2 through 9 for phones, then email, website and remark. That ties every caller to column order. The store now offers a Contact type addressed by contact::Field, so I switch the declaration and the generator to Contact and name each field. The phone loop walks contact::fields() between Mobile1 and Home2, so it no longer depends on the raw numbers 2 and 9. The callers need the same move: the name list that read values[0], the export benchmark that used kDataColumns and now uses kFieldCount, and the sample data.

Benchmarks that drive real program code need a Session. Building it in each benchmark would repeat the message setup and the program-end handling. So I declare a benchSession() helper that is made on first use, over the build folder. Its message boxes answer themselves and print error reports, and its end never comes. It can be forward-declared with struct Session in the header, so session.h stays in the source file. One catch is order: view settings come from the environment, so prepareDataHome must run before the first call, and I say so in the comment. A check should pin down that the same seed still gives the same contacts, with each value under its named field.